The Options > Font command in the main window does nothing yet. It is listed among the commands whose windows have not been built, so it stays greyed out and the user cannot change the font of the result list. Users on high-DPI screens, or anyone who wants larger or smaller text, need to pick a font and have the window use it. The choice should also be remembered in the settings, so the next start opens with the same font. Rows in the result list should resize to fit the new font rather than keep the old height.

Today command 182 sits in IsPendingCommand's list next to 181, 183 and 189. That keeps it disabled as a window still to come, and RunCommand has no case for kFont. The settings code already has LogFont with ReadFont and WriteFont in settings/font.h, and there is a ui/font_mapping.h that converts between LogFont and QFont. So the missing part is the command's wiring plus loading the stored font at startup. The tests keep their own kLaterCommands list, so 182 has to come out of that list too, or the greyed-out check will fail.

I'll take 182 out of the pending set and have RunCommand send kFont to a new ChooseFont. That opens QFontDialog::getFont, starting from the current font() and titled with Ellipsis(ui::ShortText(182)), and applies the result only if the user accepts. The apply-and-store step goes in a separate public SetWindowFont. It calls setFont, converts the font with LogFontFromFont at logicalDpiY(), and writes it to kMain "Font". Keeping it separate lets a test set a font without a modal dialog. In scripted mode ChooseFont returns early, the same way other modal commands avoid blocking. In the constructor, a stored "Font" is read through ReadFont and applied with FontFromLogFont, which is passed the current font() as a fallback base. This happens before ApplyViewOptions. As I read the existing comment, the stored value only applies on the same desktop, and that check is probably done inside ReadFont or the mapping. If no font is stored, the window keeps Qt's default font.

setFont on the main window reaches ResultView through font propagation, but the vertical header's default section size does not follow it. ResultView therefore needs a changeEvent that handles FontChange by setting the default section size to fontMetrics().height() + 6, and then calls the base class.

The test should open with a stored Font line that has a negative height of -20 and weight 700. It should check that the pixel size is 20, the weight is Bold, and the row height matches the rule. Then it should call SetWindowFont with an 11-pixel DejaVu Sans, check that the view's font and row height follow, and check that the stored text starts with "-11," and contains the face name.